Opening the plug-in window again, or restoring a session, discards the player's sound whenever no preset is active or the active preset file has since been deleted: the default preset gets loaded over every parameter. Only a truly fresh instance should start on the default preset. Any instance that has a restored state or a loaded preset should keep its sound, with the selector showing no preset.

The top bar's constructor currently loads the default preset whenever the active preset file is empty or no longer exists. That condition also holds after a Delete, for a session saved after a Delete (activePreset=""), and for a session whose preset was removed since. In each of those cases, reopening the editor silently overwrites the parameters. I don't want to infer "first start" from the preset file. The processor itself should say whether it is still as constructed. So I'll have it answer isFirstStart(), which becomes false once a state document is actually restored or a preset is loaded, and the editor will ask that instead.

The edge cases need care. Bytes that are not XML, and XML that is not a TOLVEN_STATE, restore nothing, so the processor must still count as a first start after them. A TOLVEN_STATE with an empty activePreset is still a restored state. A processor-level test should pin down exactly these cases, plus loading the default preset through loadPresetFile. UI tests should cover reopening the window after a Delete and restoring a session with a deleted preset and one without a preset.